Project files in formats 1 to 4 cannot be opened or saved today. Only formats 5 and 6 are handled, and those split the project across the project file and a workspace file beside it. In the older formats everything sits in the project file itself, and some lines are missing depending on the version: the header list, "AllowDebug", and the register-watch lines. Users with old projects need them to load fully and to save back in their own format. That covers settings, debugging state and, where the format has them, open documents.

The header currently declares body readers and writers for formats 5 and 6 only. In the source, WriteProjectBody and ReadProjectBody take a `bool v6`. They always write the header-file list and all 25 string settings. The workspace side has WriteWorkspace and ReadWorkspace, which emit "Config" for format 6, then the debugging lines from "PlaquesCount" to "OlnkConnectionString", then the documents section, all in one function. The older formats store those same lines inside the project file but drop some of them. Neither half can be reused as it stands.

I want to reuse the existing code rather than write four separate bodies. The shared body function takes an int version. It skips "PLCHeaderFilesCount" below format 2, and it skips the "AllowDebug" setting below format 4 by checking the field pointer in the settings loop. On the workspace side I split WriteWorkspace and ReadWorkspace into a debug section and a documents section, exported through the workspace header. The debug section takes a `withLineRegs` flag that controls "WatchRegsOnLineInterval" and "WatchPLCRegsInSrc". Format 4 is then just the format 5 body followed by the format 5 workspace body. Formats 3 and 2 use the debug section without line regs. Only formats 3 and 4 add the documents section, with paths relative to projectDir. So the new V1–V4 entry points take WorkspaceDocuments and projectDir, and this header now includes the workspace header.

Format 1 has one oddity. Its "NameCreateMap" line may be no proper string line. I accept it when it begins with exactly that key, then optional white space, "=", optional white space, and at least one more character. Any other shape throws a format error. Formats 1 and 2 ignore `docs` when writing and leave it empty when reading. Every old reader ends with RecomputeCompilerVersion, because the shared body leaves the compiler version numbers to the caller. I still need to confirm where the format 5 and 6 readers do that, so nothing is computed twice.

Tests should round-trip each of formats 1 to 4 and check which lines are absent: the header list in format 1, "AllowDebug" before format 4, and the line-reg lines before format 4. Document paths should come back relative and resolve against projectDir. Format 1 should accept "NameCreateMap=x" and reject a key with different case or no value. Format 4 output should equal the format 5 body plus the format 5 workspace body, byte for byte.